The loader benchmarks are unreliable on a shared machine. Load, switch and baseline times, and the "xRead" ratio built from them, are wall-clock times, so other work on the host inflates them. The allocation counting also runs during the lookup benchmarks, which slows the code they are meant to time. Times should reflect only this thread's own work, and memory should be counted only while a dictionary is opening. There is also no benchmark showing how opening behaves on a crafted image listing a huge number of unsupported languages. That cost should be measured, with the image size reported beside it.

Right now every interval in the benchmark file is measured with std::chrono::steady_clock. That covers the read in TimedRead, the Open in OpenDictionary, SetLanguage in SwitchLanguage, and the sorted-table baseline in BaselineNanoseconds. Wall time counts everything the machine does while the benchmark runs, so "xRead" and "baseline_ns" drift whenever other work shares the host. The benchmark library's CPU column already reports thread CPU time. I want my hand-taken numbers to mean the same thing, so I'll replace the Clock alias with a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Every start/subtract pair then becomes a plain double subtraction, and the baseline scales the result by 1e9. I'll also update the header comment so readers know "xRead" is a ratio of thread CPU times, and drop the chrono include in favour of time.h.

The replaced operator new and delete currently update g_live and g_peak on every allocation in the process, lookups included. Each of those calls pays for malloc_usable_size plus the bookkeeping, which distorts what Lookup measures. I'll gate both operators on a g_counting flag. OpenDictionary sets the flag just before constructing, configuring and opening the dictionary, and clears it right after Open.

Gating the counters breaks the old "g_peak = g_live; before = g_live" trick. Blocks allocated while counting was off can be freed while it is on, for example anything Configure releases. Those frees subtract bytes that were never added. So I'll reset g_live and g_peak to zero when the window opens, read the peak directly afterwards, and make both counters long long so a dip below zero stays harmless instead of wrapping. A negative live count never raises the peak, so the reported peak is still the largest amount allocated at once during opening. The "held" and "text" counters come from the dictionary itself and are not affected.

I'll add a RejectManyLanguages benchmark. It uses an image of the native language plus 65,534 languages in code page 1251 and no entries, which a 1252 machine cannot select. The image's path comes from a new helper in the shared bench support. Each iteration constructs a dictionary, sets only the file name and calls Open. Open is expected to throw EIvMulti with the "no supported language" error, which I catch. If Open returns normally, I mark the run with SkipWithError("opened") so a silently accepted image does not pass as a fast rejection. The file size goes into a "bytes" counter, which lets a reader check that rejection time is linear in the image size. It is registered in milliseconds like the other load benchmarks.

One detail of the new benchmark is that the image is built once, on first use, and cached in a static. The file-size lookup runs outside the timed loop, so neither the JSON building nor the filesystem call lands in the measurement. Thread CPU time also excludes time spent blocked on I/O in TimedRead. That is acceptable here: the image is read repeatedly and probably stays in the page cache, so the read is mostly copying.

To check all this, Lookup numbers should stop carrying allocator overhead, and OpenDictionary's "peak" should stay plausible, non-negative and at least the held figure. RejectManyLanguages must never report "opened", and its time should scale with "bytes" rather than faster. The companion changes to the reader buffer, the arena reservation and hashing in SortEntries are separate work. This file only needs to measure them honestly.